The main download window's class does too much. Besides running the window, it reads downloadftp.ini and the proxy file into the controls and writes them back on close. It also builds the check and run options field by field from the widgets and fills the folder labels for each folder choice. This control-to-settings mapping is spread across the constructor, the show step, the close step and several handlers, so it is hard to follow and cannot be tested without the whole window. I want it in one place of its own, with no change in what the window reads, shows, saves or passes to the updater.

Today TFVELTDownload keeps two snapshots, m_shownSettings and m_shownProxy. They record what the controls showed right after reading, plus the keys that could not be read, so that a close writes no value the files did not give unless the user changed it. The constructor takes a first snapshot with the saved keys marked unread. loadProxyFile fills the proxy edits and chFTP from the proxy file. FormShow loads DownloadSettings, works out the folders with foldersForChoice, and sets the combo boxes, check boxes and radio group, with its tag raised to 9 so RadioGroup1Click ignores the change. It then retakes the snapshot. FormClose calls saveSettings, and settingsFromControls, proxyFromControls and updateOptions each read the same widgets in slightly different combinations.

None of this is wrong in behaviour. The problem is placement. Five private helpers and two snapshot members in the window exist only to move values between the controls and the two files, and the header pulls in DownloadSettings.h and ProxyFile.h for that alone. I want one owner, a SettingsControls object built over m_ui, with a small surface. It should offer loadProxyFile(folder), loadSettings(folder, paths) returning the loaded DownloadSettings, save(folder), showFolders(index, folder, paths), showSystemProxy(registry), and read(), whose result yields the UpdateOptions. The snapshots move inside it, so the "write only what was read or changed" rule lives next to the code that reads and writes.

An alternative would be to keep the logic in the window and just tidy it into fewer methods. That still ties the mapping to a QWidget subclass with a tray, a session and a schedule, which is the part that makes testing costly. Passing the Ui struct in lets a test build the controls without the window.

Some duties stay in the window on purpose. loadSettings returns the DownloadSettings so FormShow can still report settings.problems through ApplicationErrorHandler. loadProxyFile in the window keeps its catch of core::Error. Whether the proxy controls stay untouched after a failed load now depends on SettingsControls, which has to keep the old early-return behaviour. The "no control half set on failure" guarantee in FormShow must likewise hold inside loadSettings, including the tag 9 guard around setItemIndex. RadioGroup1Click keeps its own tag check and its Outros branch that picks folders by dialog. shownOptions keeps its m_shown guard and only changes where the options come from. The constructor must create m_settings after cboServer is set to -1, so the first snapshot sees no server.

In the header I swap the two includes for a forward declaration and a std::unique_ptr<SettingsControls> member. That needs the window's destructor defined where SettingsControls is complete. I still need to check that the destructor is out of line in the source file and that the new header is included there. The new class also has to be added to the build.

Tests should pin down a few things. A close before any showing writes back nothing the files did not give. An unreadable proxy file leaves its contents unwritten unless edited. Values read at show time round-trip unchanged through save. read().updateOptions() carries every field the old updateOptions took, including server text, proxy fields and both folders. Folder choices 0 and 1 fill the two labels, and the system proxy button fills only server and port.